When the library file's header holds a schema format number SQLite does not support, or a page size that is impossible or does not fit the file, SQLite refuses to open it. The program treats that refusal as an ordinary error, not as damage. The user is locked out of their layouts even though a good backup sits beside the file. Such a file should be handled like any other damaged library: keep it aside, restore from the backup, and tell the user their layouts are back. Separately, a start that is killed can leave a hidden probe file in the store folder. The next start should remove it.

The opening tests describe each damaged starting state as a folder setup plus an expected outcome. The expected outcome lists the files left behind and the message shown. For a recoverable case that means the backup, the damaged file kept under a stamped name, and a fresh Ostrel.sqlite, along with "Your layouts are back". An impossible schema version is already covered this way. A schema format byte above 4, however, makes SQLite report an unsupported file format. That is an error code rather than a corruption code, so the opener probably classifies it as a plain failure and never reaches the backup. A bad page size may surface either way, depending on the value.

I want the damage check to look at what the file actually says, not at which error code SQLite happened to return. Matching SQLite's error text for "unsupported file format" would be tempting, but it is brittle and would not cover the page-size cases at all. Reading the header fields myself is sturdier: the page size is big-endian at offset 16, and the schema format's low byte is at offset 47. A value that makes the file unusable is then treated as damage before or alongside the open.

The edge cases matter. For the schema format I test 0xff and also 'S', so that a printable byte above 4 is not mistaken for text or accepted. For the page size I test two values. Writing 0x03 into the high byte gives a value that is no power of two. Writing 0x02 gives 512, which is a valid power of two but does not fit the file as written. So the check cannot stop at "is a power of two"; it also has to compare against the file's real layout. I should also keep in mind that the special encoding of 1 in the page-size field means 65536, so that case is not flagged wrongly; that still needs a look in the check itself.

The other part is cleanup. The store now probes whether its folder can be written, which is what lets a read-only store still show and restore its layouts. A start killed mid-probe could leave a hidden file starting with ".ostrel-lock-probe-". The startup sweep that already removes candidate backups, their journals, and the ".tmp-" files must remove this one too. It must still keep the kept copy, "Ostrel.backup.sqlite.notes", the database, and unrelated files like notes.txt.

The tests should pin down all four header cases, each ending in the restore outcome with the stamped copy kept. They should also check that the probe leftover is swept while the kept files stay.